On the item console, "Print Labels..." is shown but disabled, because the label screen didn't exist yet. On the serial console and the serial properties screen, printing labels only brings up a message that the print component is not installed. Users need to select stock items or serialized units and get the stock label screen, with one row per selection, so they can print labels.

Today Item::BuildMenus registers mnuPrintLabels through `later`, so the action appears but is disabled. The item console test pins exactly that in CreateLikeAddsTheCopyAsARow. The serial commands just call MsgBox. The label screen frmStockLabels now exists, so I am giving CItemMaint a PrintStockLabels entry point that opens it with a list of item/serial entries and a serialized flag. Routing every caller through the service object, the way pricing, history and location already work, keeps the menus from knowing about the screen. On the item side I add the action normally and connect a click handler. It collects the selected rows whose type is STOCK or RENTAL and sends nothing when none qualify. Serial passes its multi-selection with serial ids and the serialized flag.

In the item console test, the "shown, not offered" check goes away. It becomes a case in the row-command test: select rows 1 and 2 and trigger the command. The label screen should have three grid rows, with "Shell Jacket M" in column 4 of row 1. The test also expects the "No stock label format defined" information messages for items 10 and 11. That is probably how the screen reports items that have no format.